Each scene frame calls into the scripts item after item: physics step events, trigger tests, updates and logic. Today every single call makes its own way onto the script stack, once per call. A stage's calls should get there once, as a group. Tests also need to see where each group begins and ends.

The recording script machine used by the scene tests logs every call, but it has no notion of a group of calls. The scene stages will soon hand the machine a whole stage of item calls at once through a new virtual, RunBatch, on the base machine. The Squirrel machine will run that group on the script stack through nScriptStack::Run. The recording machine needs no such stack, so it does what the base does and runs the calls at once. It must also override RunBatch so a test can see the bounds of each batch.

I am adding a public recordBatches flag, off by default, so that existing tests whose expected call logs list no batch markers keep passing. When the flag is on, RunBatch logs "script.batch(" before the calls and "script.)" after them. An empty batch still logs both markers, and the physics sub-step events in the new test depend on that. The new test should pin down the exact ordering: four physics sub-steps, each with batches before and after; then one batch for triggers, one for updates, and one for logic. The scene's own OnUpdate stays outside any batch.